Two modal windows, the plain message box and the About dialog, each carry their own copy of the code that disables the program's other windows while they are open and turns them back on afterwards. The copies can drift apart, and if anything goes wrong before the cleanup runs, windows stay disabled. Both should share one dependable behaviour that always re-enables the windows and restores activation.

Today ShowPlainMessage and TAbout::ShowModal each define a DisabledWindows struct and a DisableWindow callback. They walk the thread's windows with EnumThreadWindows and disable every visible, enabled one except a kept handle: the application window for the message box, since DialogBoxIndirectParamA disables its owner itself, and the About window for TAbout. Afterwards each loops over its list, re-enables whatever IsWindow still reports, and calls SetActiveWindow on the window that was active before (TAbout skips this if that window is itself). The cleanup is plain trailing code, so an early return or exception skips it.

I want one shared scope-bound object, constructed with the handle to keep, that disables on construction and re-enables on destruction. It probably also needs to record and restore the previously active window, because both callers stop doing that themselves, so I must check that it skips destroyed windows and the kept window. TAbout needs an explicit early re-enable before SW_HIDE so activation can go back to the others, which means the destructor must not re-enable or reactivate a second time. A test should check that windows come back enabled and the earlier window becomes active again, both on a normal return and on an early exit.